Reading a profile string or a registry value loads and parses the whole backing INI file every time, even when nothing in the file has changed. Code that reads many settings in a row, or reads from several threads, pays for a full parse on each call. Repeated reads of an unchanged file should reuse the parsed contents, and a read should still see a rewrite as soon as it lands. That holds for in-place writes and for atomic replace-by-rename saves alike. A missing or unreadable file must still read as empty, as it does now.

Today GetPrivateProfileStringA builds a fresh IniDocument from profileFilePath(fileName) for each lookup, and RegistryStore::getValue does the same with registryFile(). The constructor reads the file and parses it, including trailing comments, so every get costs a full load. Readers never change the document, so the parse can be shared: one immutable document per path, handed out as a shared_ptr<const IniDocument>, so a caller that holds it keeps a consistent view even after the cache moves on. Writers still construct their own IniDocument, because they need a mutable copy and must start from what is on disk.

The hard part is knowing when the cached parse is stale. Comparing only the mtime misses edits made within the clock's resolution. An atomic save that renames a new file over the old one changes the inode but can keep the size. So I key on path string and compare device, inode, size, and st_mtim and st_ctim down to nanoseconds. If stat fails, the identity stays at its defaults, with size -1. A missing file then caches an empty document until the file appears, and its identity will then differ. I parse outside the mutex so a slow read doesn't block other paths. Two threads may both parse the same changed file, and the later one wins, which is harmless. A constructor that throws leaves the cache untouched, and the existing catch in GetPrivateProfileStringA still turns the error into the default value.

The test should check several things. A missing file reads empty. An unchanged file returns the very same pointer. A save through a writer IniDocument, which is probably an atomic rewrite, is seen. A direct in-place overwrite with different content and size is seen too.